The profile sidebar's tests check that activating a profile moves the active marker, but not what screen readers hear. They should confirm that only the active row is described as "Active" and that the row that lost it says nothing. Nothing covers the sidebar's width across full screen either: entering full screen should widen it, and leaving should bring back the windowed width. One test also has to follow the sync-changes type's new name.

Today the activation test only reads kActiveRole from the model, so it says nothing about what assistive technology reports. I want it to also read Qt::AccessibleDescriptionRole for two rows: the newly active "a" should read "Active" and "defaultProfile", which held the marker before, should read an empty string. Checking both rows matters, because a stale description left on the old row is exactly the bug a one-row check would miss. A small lambda keyed by profile ID keeps the two reads short. The existing check that no alert was shown stays as it is.

For full screen, I open the window, call showFullScreen on its top-level window, and wait until the sidebar width is 330. Then I call showNormal and wait until it is 250. The window manager applies these state changes asynchronously, so a direct check right after the call would be flaky, and waitUntil is the right tool. Checking both ways matters, since a sidebar that widens but never narrows again is the likely failure. The sync-changes struct is being renamed to SWCloudSync across the project, in the data wrapper, the list controller and the fetch tests. So the notifications test has to build a qm::SWCloudSync instead of SyncRulesInfo. Its deletedBlockerProfileIDs and userInfo use are unchanged.